A career in this game leaves nothing behind once it ends. After the ending message the player goes straight back to the title screen. There is no record of how the career went month by month: money, skill, the doll's value and build, fights and tournaments. There is also no lasting list of finished careers. We want the game to keep a per-slot history of the career that is saved and loaded with the slot. At the ending it should show a summary of the career and add it to a hall of fame, so that a finished career counts for something.

Today a new game sets the game date to the career start and plays music. Loading a slot, whether from the start form or from the load menu, builds a SlotState from state_ and calls load_rtn. If that returns false, state_.saved is cleared, so leaving the game asks to save first. Saving calls save_rtn with the slot state only. Entering a tournament or a work month advances the date, and once careerIsOver holds, Ending shows endingText and then the title screen. None of this records what happened in each month, and nothing survives the ending.

I want a CareerHistory living in state_ beside the rest of the career. A new game starts it with startHistory at the career start date. I'll add a loadSlotAndHistory helper so both load paths share one body: it keeps the load_rtn call and its saved-flag comment, then reads the history with loadSlotHistory for the slot and the loaded date. A damaged or missing history file should never stop the slot from loading. The history module restarts it at the slot's month and tells the player once, naming the file. A slot read only in part still clears saved, as before.

For saving, I'll hand the history to save_rtn as an extra pending file rather than writing it separately after the slot. That way it rides the same all-or-nothing write, and a save that fails midway can't leave a history from one save paired with slot files from another. Before building that pending file I call takeMonth so the month under way is captured as it stands. The same call goes in init(), after the doll parameters are reset, so a history begun at load time for an older save starts from the loaded career and not from zeros.

Month boundaries need hooks. A tournament is counted with countTournament before the date steps, and closed with a new endMonth after the fight screen returns. A work month is closed after income and repairs. endMonth wraps closeMonth with the player, the doll and the new date, and both calls sit before the careerIsOver check. Individual fights, given-up fights and lost parts are counted elsewhere, probably in the fight flow, and I'll still need to check that those calls exist. Ending takes the final month, shows the ending text, calls a new enterHallOfFame, then shows the career summary screen before the title. I'm adding showCareerSummary to the navigator for that.

enterHallOfFame builds a HallEntry from the player's recChamp, recWin and recLoose. It takes givenUp from totalsOf(history), since the owner record doesn't keep that count, and fills in today's date, the pilot name and the doll name. If recordInHall can't read the existing hall, it leaves the hall alone and returns a refusal message, which I show to the player so they know why this career is missing.

Tests should pin down that saving with the history leaves the existing slot files byte-for-byte unchanged. A round trip should return an equal history, with no dialog, and a line break in a name should be kept on one line. A slot dated past the career's end should still keep its history. Every cut or changed byte of the history file should be refused, with one message naming the file, while the slot still loads. A well-checksummed file with a bad build, a replay path escaping save/replays, months out of order, or more wins than fights should be refused, naming the line. Fuzz seeds for the history and hall formats belong with the other seeds.